Getting a GPU device today gives no control over which graphics backends are tried or in what order. It also gives no simple account of what was obtained. We want Vulkan, then OpenGL, then OpenGL ES tried in turn, and Dawn's Null backend refused because it renders nothing. We also want a plain summary of the chosen device for diagnostics and tests.

The internal GPU header describes a GpuContext that carries the device's limits and an nv12_feature flag, and it offers wait_future. Nothing here lets a caller state which backends are acceptable. A device that came up on the Null backend would look usable while drawing nothing. I am adding a small GpuBackend enum with only Vulkan, OpenGL and OpenGLES. Null cannot even be named. request_gpu takes a span of these, so the caller sets the order. A test can also pin a single backend, which a fixed internal fallback list would not allow. It returns the usual expected of shared_ptr to GpuContext or CompositorError. An empty span, or a list where no backend yields a device, should probably come back as an error rather than a null context.

For reporting, I prefer a plain GpuInfo of strings and integers built by gpu_info over handing out wgpu::Limits. Its fields are the backend name, the adapter's description, max 2D texture dimension, max buffer size and the NV12 flag. That keeps logs and tests free of wgpu types. The new declarations need cstdint and span. Tests should check that the reported backend is one of the three names and never Null. They should also check that the numbers match the context's limits and that the NV12 flag equals nv12_feature. Separately, accessors such as target_size and importer are leaving the public compositor header for internal free functions.